Converting text is slow on large inputs made mostly of plain ASCII. The conversion pass handles every byte one at a time: it looks each one up in the step table, even though almost all ASCII bytes are left as they are. Most fields are long runs of ordinary ASCII with only a few tags, braces, wildcards or multi-byte characters. The pass should get past those runs much faster. The output, the brace counting and the tag and wildcard handling must stay exactly as they are now, both for ordinary text and for pattern fields.

Right now `ConvertText` walks `text` byte by byte. At each position it builds a `DoubleCode` from the byte and the one after it. It reads `Tables().step`, splits the result into a `TKind` and a length of one or two bytes, and then decides what to do. Plain characters, close braces, and wildcards in `TWildcards::Keep` mode only move `i` forward, and close braces also lower `scan.braceBalance`. Only open braces, rewritten wildcards and duplicate codes flush the pending run into `out` and write a replacement. So the output already copies plain runs whole. The cost is the table lookup and the classification done for every single byte.

Most bytes do not need that work. An ASCII byte below 0x80 that is not a brace decodes and encodes as itself and never starts a tag. In a pattern field the wildcard characters \ ? ( ) + * [ matter as well. Every other byte can be skipped, so only bytes from 0x80 upward, the braces, and in pattern mode the wildcards need the per-byte path. I plan to describe each mode by a small struct with a static `Has` that tests one byte. Under SSE2 it gets a second `Has` that tests a whole 16-byte block and builds a mask from compares OR'd together. For the high bytes the block itself serves as the mask, because the search reads each byte's top bit. `byte_search::FindFirst<Marks>` in text/ByteSearch.h can then jump to the next byte that matters. I need to check that its interface takes a marks type like this, that it returns `size` when nothing is found, and that it handles the tail under 16 bytes with the scalar `Has`.

I make the pass a template on the marks type. A runtime flag inside the hot loop would cost a branch and would stop the block test from being inlined. `ConvertText` stays as a thin dispatcher: `TTagBytes` for Keep and `TPatternBytes` for Rewrite. The pattern set is a constexpr 256-entry table built from `TTagBytes::Has` plus the wildcard characters. That keeps the scalar test to a single load, and the two sets cannot drift apart. I also pull `step`, the data pointer, the size and `braceBalance` into locals. Updating `scan.braceBalance` through the reference on every close brace would force the compiler to store to memory each time. `ReplaceTagAt` reads and writes `scan`, so I store the local before calling it and reload it afterwards, and store it once more at the end.

Skipping unmarked bytes must not split a two-byte character. It cannot, because the loop only lands on an unmarked byte as a position of its own, never as a trail byte. After a lead byte at 0x80 or above, `i` moves past both bytes using the length from the table, exactly as it does now. A trail byte that looks like ASCII, such as a brace, is still consumed together with its lead and is not treated as a mark. When a skip lands on a marked byte, the next iteration classifies it through the table the same way as before. The `next` value past the end is still 0.

Nothing changes in `copied` or the appends. I only switch them to pointer-plus-length appends on `bytes`, which produce the same result. The pointer form is easier for the compiler to handle than the substring overload of `out.append`. Other callers keep using `ConvertText` with its signature unchanged.

Tests should compare the output and `braceBalance` on mixed inputs. These should include long ASCII runs with a brace or a high byte at every offset across a 16-byte boundary, two-byte characters whose trail byte equals '{', '}' or '\\', wildcards in both modes, unbalanced close braces, and inputs shorter than one block. A build without SSE2 should give the same results.